The update-window controller source, and the code around it, does not follow one formatting style. Several lines run well past the column limit the rest of the code keeps to. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Long conditions break before the operator in one file and after it in another. I want these files to match a single consistent style so that diffs show real changes instead of formatting noise, and so an automated format check can pass. Behaviour must stay exactly the same.

Today the update-available window controller mixes layouts. The two constructor definitions, for `Zel_UpdateAvailableWindowController` and `CVMonUpdateAvailableWindowController`, put the opening parenthesis alone at the end of the first line and then pack every parameter onto the next lines. Calls like `showProgressSheet` and `updateProgressSheet`, and the `downloadCompleteWithOperation` signature, align their continuation arguments under the opening parenthesis. That pushes them far to the right. The `releaseNotes` boolean in `fileNameOfState` and the image-file check in `downloadComplete` are single lines that clearly pass the width used elsewhere. Nothing here is a bug in behaviour. The problem is that every small edit gets reflowed differently depending on who touches it.

The cause is no agreed formatting rule, applied by hand, across the controller, its header, the monitor, the update controller and the main controller init. So I'm choosing one style and applying it mechanically, not fixing lines one at a time. The style fits a column limit of about 120. Continuation lines get a fixed four-space indent instead of alignment to the bracket. When a call doesn't fit, all its arguments go onto the next indented line if they fit there. Binary operators such as `||`, `==` and `&&` end the broken line instead of starting the next one. Empty inline bodies get the form `{ }`. Trailing comments are aligned within each run of consecutive lines.

I could keep bracket alignment and only wrap the overlong lines. But that leaves the deep right-hand indentation that caused the overflow, and it would still disagree with the other files. Breaking after operators matches what the monitor file will need for its `std::find` condition. Doing it the same way in the controller keeps the whole module uniform. The constructor signatures follow the same rule: the first parameter stays on the name line and the rest continue with the fixed indent. The header declarations have to change the same way so declaration and definition read alike.

The edge cases are about keeping meaning intact. Every token must survive unchanged: string keys like "kUM_ConnectingMessage" and "kUM_DownloadingFileMessage", the ternary inside `statusLine(...)`, and the condition order in `downloadComplete`, where `fDownloadedImageFile` is still set only when the state is one of the two image-file states. In the header, realigning trailing comments in the struct and settings blocks must not move a comment onto a different member. The `windowWillClose` default body must stay empty. Macros such as `Q_OBJECT` must not be touched.

Other files change in the same pass: the controller header, the update monitor source, the update controller header, and the main controller's init. The larger nested lambda call for `setStatusHandlers` there probably reflows heavily, and I want to look at it carefully afterwards to make sure it still reads sensibly.

For verification, the existing tests for the window controller and the monitor should pass unchanged, since no logic moves. I won't add behavioural tests for a formatting-only change. What should hold from now on is that running the formatter in check mode over these files reports no differences, so later edits are held to the same layout.